Trimming whitespace and ignoring the case of A to Z are done by small private copies in several places, including this INI reader, and they do not all agree. The shortcut parser, for one, lowers letters through the current locale, so under a Turkish locale "Ctrl+I" no longer means Ctrl and I. Every place should follow one rule: trim bytes of code 32 or less, and fold only A to Z, whatever the locale. INI parsing must behave exactly as it does today.

This file keeps its own helpers in an anonymous namespace. Trim takes a string_view and drops bytes of code 32 or less at both ends. FoldByte lowers A to Z only, and SameName compares section and key names with it. Parse trims each line and then each name and value, and all of these stay views into Data. SysUtils already has a Trim with the same rule, but it takes and returns std::string. Calling it here would copy every line, and handing out views of its temporary result would leave them dangling. So the shared module needs a trim that returns a view. Its string Trim can then wrap that view version, so the rule lives in one place.

For case, I want a single byte-level helper that lowers A to Z and leaves every other byte alone. SysUtils.h will pull in the header that holds it, and it probably takes over UpperByte as well. SameName then compares with that helper. Comparing the chars it returns gives the same result as comparing the unsigned bytes FoldByte returned, because equality does not depend on sign. Bytes of 128 and above, such as UTF-8 umlauts, must still compare exactly. I keep SameName itself, since the comment explaining the rule belongs to the INI names.

The same helpers replace the copies in the string index and the std::tolower calls in the shortcut parser. The real fault is in the shortcut parser, and the new Turkish-locale test covers it. For this file a test should pin the old behaviour. Names must match across A to Z case, and umlauts must not fold. Lines with tabs and a trailing CR must trim the same. A BOM and blank lines must still be handled.